The error chart can only plot the per-iteration error percentage. That figure jumps around from pattern to pattern, so it says little about how well the network fits the whole training set, and nothing about the test set. I'd like an "Error por época" option in the chart menu. When it is on, the chart should show the mean squared error per epoch as two curves, one for training and one for test, placed at the iteration where each epoch ended. It should work with the logarithmic scale and with kept curves, and the pointer read-out should say which curve it is reading.

Right now the chart holds two curves: the kept curve ("keptSeries") and the run's curve, Series1, which is added on top. The vertical axis is titled "% Error". The test that checks the chart's look expects exactly two series, with Series1 last. The per-epoch option needs four more lines: the run's training and test curves, and a kept dashed copy of each. So that test has to expect six series, with Series1 at index 1 instead of last.

I want the epoch curves to replace the per-iteration curve, not sit on top of it. The two measures are on different scales. One is a percentage of |d − y|, the other is the mean of ½·Σ(d − y)². Putting both under one axis would squash one of them flat. So when the option is on, Series1 should report zero points and the vertical title should read "Error cuadrático medio". When it is switched off, Series1 has to come back with all its points and the title goes back to "% Error". That means the iteration data must be kept while the epoch view is showing, not thrown away.

The chart already models its lines with ChartCurve, so I'll add the four epoch lines as more ChartCurve entries marked as per-epoch. A separate chart or a separate data path would duplicate what ChartCurve already does for kept points, clearing and drawing. KeepCurve then moves each run curve into its kept partner and empties the run's epoch curves. Clear empties the run curves. ClearKept empties all three kept curves.

There are several edge cases to pin down:
- Without test patterns, the test error arrives as NaN. The test curve should then stay empty and drop out of the legend, so only visible, non-empty markers get named.
- On a log axis, a zero training error has no place, so the last point goes missing: nine points instead of ten, with the final one at iteration 35.
- The horizontal axis has to cover both the kept run and the current run, from 3 to start + 39.
- On a linear scale, the vertical maximum should follow the largest epoch error, which is 3 with a test set and 1 without.
- After Clear, the run's epoch points are gone but the kept pair stays. So the legend keeps its two kept names, or one name when there is no test set.

For the read-out, there are now up to four curves close together. Naming the curve matters as much as the value. I'll pick the curve whose nearest point is closest to the pointer, kept curves included. The text becomes "Iteración N: value (curve name)", with the value formatted by QLocale to 6 significant digits. The current read-out probably doesn't name a curve, so that formatting needs a look.

The tests should be data-driven. The first covers these cases:
- both sets
- no test set
- logarithmic
- kept
- kept, no test set, logarithmic

For each case it checks the legend names, Series1 being empty, the axis title, the point count, the first point and the last x, the test and kept counts, and the axis range. It then switches off and checks that "Error por iteración" is back in the legend. Finally it clears and checks the epoch points and the legend size.

The second test builds flat curves: 1 and 3, which are kept, then a run at 0.5 and 2. It moves the pointer to four spots in value space and checks that the read-out names the right curve with its iteration and error. A small helper maps chart values to widget coordinates for this.

Outside the chart, the training tab needs the menu action and its tooltip. The export also needs work so it writes one row per epoch when the option is on.